The data-file engine reaches straight into the debugger and the print spooler. It calls the debugger's channel write for "DEBUG:n" files and holds a print job for printers. That ties the data files to both subsystems. The engine should drive printers and debugger channels through one generic device stream and depend on neither subsystem.

Today the Fcb carries a std::unique_ptr<PrintJob> from open to close, and the engine includes the spool header to get it. flushText calls debugChannelWrite with f.handle - kDebugHandleBase for debug devices. Opening a printer builds a PrintJobRequest and calls openPrintJob, and closing calls finishPrintJob. The engine therefore knows both subsystems directly. I'll give the Fcb a DeviceStream instead, opened through openDevice with a DeviceRequest that carries kind, name, channel, copies, printer and printer type. Each subsystem then provides its own opener. This header declares openDebugChannelDevice, whose stream writes line plus lineEnd to the request's channel, always returns 0, and finishes with no error.

I'm choosing a stream interface over simply moving the includes because the engine also needs writeLine, finish and linesPerPage on printers. Channel errors stay swallowed, as before. Closing a debug file now flushes and then drops the stream, where before the close path skipped debug handles. A bare "DEBUG:" must still map to channel 250. Tests should check that a DEBUG:n write reaches channel n, that close flushes pending text, and that printer output and close errors are unchanged. How openDevice dispatches to these openers still needs a look.